Clamped text blocks always show their start and cut off the end. When the part that matters lies past the last line, such as a search match, it disappears behind the ellipsis. The block should be able to show those characters, with a little lead-in. Callers also need to know what the lines actually read.

Today a Block carries text, font, formats, alignment and a line limit, and callers get only height() and paint(). The layout lays the whole text. If it does not fit within maxLines, it keeps the head and elides the rest with one ellipsis on the last line. Whatever comes after the cut is lost, even a highlighted range the user searched for. I'm adding a keepFrom/keepTo range to Block, with -1 meaning the current behaviour. When the lines would end before keepTo, the text starts a few words before keepFrom, after a leading ellipsis. I'm not just scrolling to the exact offset, because a word or two of lead-in reads better. That start is capped so it never crosses a line break or reaches far back.

The lay function has to split so it can lay a substituted string with shifted formats. The laid result needs to track where the shown text ends, so I can tell whether the kept range made it in. I'm also declaring shownText(block, width), which returns the lines as drawn, ellipses included, with line feeds between lines. It gives tests, and probably accessibility, something to check.

Tests should pin these cases. A keep range that already fits must leave the text unchanged. A range past the cut must give an ellipsis followed by up to two lead-in words. A line break just before the range must stop the lead-in there. A kept range longer than the lines can hold also needs a look at how it should behave.